The NAS dialog shares state with the request worker threads without any coordination. Worker threads rewrite appliance list entries, the share list and the wizard's network info while the UI thread is reading them. The dialog also holds bare pointers into the appliance list, which a fresh discovery can replace. For volume requests, the dialog lends a record to the worker and has to remember to take it back when the reply comes. I want the UI to read consistent copies of this shared data, and I want volume results to arrive with the reply itself, so nothing is lost or left dangling when requests overlap.

Today `NasList::Instance().At()` hands out a `NasDevice*` that points into the live list. `Connect`, `IsSameSubnet` and the post-login network refresh all dereference that pointer field by field. Meanwhile the LAN-information handler on a worker thread writes `ip`, `netmask` and `gateway` straight into the same entry through a non-const pointer. `g_shareList` is a plain vector. `ShowFolders` and `Logout` clear it, `OnShareList` iterates it, and the share-list handler appends to it from a worker. `g_wizardInfo` is a plain struct that the worker fills and that `RunWizard` and the wizard base read and reset. Every one of these is an unsynchronised read against a concurrent write. A discovery that rebuilds the list can also leave the dialog's pointer aimed at freed or reassigned memory.

The volume path has its own lifetime problem. `RequestVolumes` allocates a `VolumeUsage` head, passes it by reference to `GetVolumeInfo`, and parks the `unique_ptr` in `volumeLists_` under the returned handle. `OnQueryResult` then has to remove that entry on every reply, including superseded ones, before it can drop the reply. That bookkeeping exists only because the worker writes into memory the dialog owns. The query record already travels from the worker to `OnQueryResult`, so I want the volume list to live inside it as `query.volumes`. The map, the lending and the early-failure branch that skipped storing the head all go away. The rendering loop walks from `&query.volumes` and still stops at a null link or at `volume == 0`. A superseded reply is still dropped by the `handle != lastRequest_` check, and it takes its records with it.

For the shared globals, I could put a mutex next to each one and lock at every call site. That would scatter lock handling across the dialog, the wizard and the worker handlers, and it would still let callers keep references past the lock. So instead each shared object gets a small guarded wrapper. Readers receive a copy, `At` returns `std::optional<NasDevice>`, and writers either replace the whole value or mutate it inside a callback that runs under the lock. Iterating a copied share vector in `OnShareList` is cheap. In `RunWizard` I read `g_wizardInfo` once into a local `info`, so the name check, the displayed fields and `nasAddress_` all come from one consistent snapshot.

The callers need these adjustments. `Connect`, `IsSameSubnet` and `FollowedToNewAddress` test the optional instead of comparing against nullptr. Clearing becomes setting an empty list. The worker side switches to the update callbacks. The LAN handler needs extra care, because a discovery may have put a different appliance at `q.nasIndex` between the start of the request and the reply. The list update should therefore be keyed on the request's target MAC as well as the index, so a stale reply does not overwrite another device's address. The password handler should also go through a setter rather than copying into a raw global buffer.

`GetVolumeInfo` loses its output parameter, so the command test that builds a `VolumeUsage` and passes it in has to be updated to the two-argument call. Whatever holds the outgoing request on `CQuery` is probably worth checking at the same time. The tests should assert that a rejected request leaves it empty rather than inspecting a length field.

The tests should pin down the following. Every command still sends its exact path and body. A LAN reply updates the entry only when the MAC still matches at that index. Share-list appends from a worker are visible through a snapshot. A volume reply renders from the records carried on the query itself, and a superseded volume reply neither renders nor leaks.